The export code has no common way to read a single pixel from a BMP row in file layout. It needs one for 1-, 4- and 8-bit palette images and for 24-bit images. The goal is that each exporter gets a pixel's colour-table index or its RGB the same way, without repeating bit-unpacking and BGR swapping.

The export helpers currently cover DPI conversion, bilevel polarity detection through ExportBilevelWhiteIsZero, and creation-date formatting. Nothing decodes a pixel, so any exporter that walks a row probably does its own shifting and masking. That kind of duplication tends to drift between formats. I'll add two declarations beside the others. ExportPixelIndex returns the palette index. For 1-bit it takes the bits MSB first. For 4-bit the high nibble holds the even x. For any other depth it reads one byte. ExportPixelRgb reads BGR directly for 24-bit and otherwise looks the index up in colourTable with a 4-byte stride, then swaps to RGB.

The index helper does not check bits, so calling it on a 24-bit image would silently read one byte. The contract in the comment limits it to 1, 4 and 8. Exporters that do their own unpacking probably need to move over to the new helpers, and that still needs a look. Tests should pin down that bit 7 maps to x=0 for 1-bit, that the nibble order is right for 4-bit, that the palette lookup uses the 4-byte stride, and that 24-bit output comes back as RGB rather than BGR.